Running `tarnwell system` today only echoes its arguments back and exits with status 2, so nothing at the system level actually works. I want a real command line for it. It should show usage for `-h`/`--help`, or when no verb is given. It should accept `--backend <NAME>` before the verb and run `render` with the remaining arguments. The other listed verbs (apply, stage, materialize, registry) are not built yet and should fail clearly instead of pretending to succeed. Unknown options and verbs should get a useful error. Output should also be capturable so the behaviour can be tested.

Right now `cli_main_with_executor` is a placeholder. It writes "system arguments:" and each argument, quoted, straight to stdout, then returns 2 whatever it was given. It ignores both the environment map and the executor. There is no parsing, no help, and no dispatch. Because it talks to stdout directly, a test can only check the exit code, not what the user sees.

The first thing I want is to separate output from the process streams. I'll add a small pair of sinks, one for normal output and one for errors, plus a `standard_streams()` that writes them to stdout and stderr with `fwrite`. Then I'll add a `cli_main_with_streams` entry point that does the real work. `cli_main_with_executor` keeps its signature and just forwards with the standard streams, so existing callers don't change. Tests can pass capturing lambdas instead. The help text becomes a function returning a static string, so the help printer and the error paths print exactly the same text.

Parsing is a single forward scan starting at index 1. Index 0 is probably the subcommand name itself, and I should confirm that against the caller. `--backend` takes the next argument; if there is none, I print "Error: --backend requires a value." and return 2. `-h`/`--help` prints help to the error stream and returns 0. Any other token that starts with `-` is an unknown option: it gets an error naming the option, then the help, then status 2. The first non-option token is the verb. Everything after it is passed untouched to that verb's handler, so options after the verb belong to the verb and not to this level. `render` goes to `handle_render` with that remainder and the streams. The backend value is parsed but not used yet, because only apply needs it. Parsing it now means the documented syntax is accepted before the verb.

I'd rather make apply, stage, materialize and registry fail loudly than leave them out of the help or quietly do nothing. They are documented, so a user will try them. A specific "not available in this build" message with status 2 is clearer than lumping them in with unknown verbs, and unlike unknown verbs it doesn't print the help text. A verb that is neither of these gets the unknown-verb error, then the help, then 2. If the scan ends without finding a verb (empty arguments, or only `--backend X`), I print the help and return 0, since asking for nothing is not an error. An empty-string argument has no leading dash, so it falls into the unknown-verb path, which is fine.

Tests should use capturing streams and pin down several things. Help with `-h`, with `--help`, and with no verb should return 0 and put the full help text on the error stream with nothing on the output stream. A bare `--backend` should give exactly the missing-value message and status 2. An unknown option and an unknown verb should each return 2, with their message followed by the help. Each unavailable verb should return 2 with its own message. Arguments after `render` should reach the handler unchanged. `handle_render` and its header come from the render work, so I still need to check that its signature matches the remainder and the streams I pass it.